Today every frame the widget asks for is repainted in full into the window, even when it draws exactly what is already on screen. An animation that settles, or a redraw that changes nothing, still costs a full repaint. Wanted: frames are still made when the widget asks for them, but the window repaints only where the new frame differs from what it shows, and all of it after a resize or scale change. Identical frames cause no repaint at all.

Right now `Host::frame(FramePainter&)` lays out, has the widget paint into a single `scene_`, and pushes that scene straight through the painter. Scheduling asks the window for a frame with the widget's own damage, taken through `take_damage()`. So each requested frame turns into a paint, and the damage is whatever the widget claims, not what actually changed. To stop identical frames from repainting, I will split making a frame from painting it. `frame()` paints into a fresh `next_`, compares it with `shown_`, and asks the window to `present` only the differing rects. It asks for the whole window when the size or scale differs from `shown_for_`. Then `present(painter, area)` replays the shown scene over that area. An empty area means all of it, and that also covers a window that lost its contents. I keep `next_` around for its storage. Trusting the widget's damage list is the path the existing code suggests, but it can't tell that a frame came out the same, so I drop it from scheduling.

The Qt window tests need to follow. `ImageFrame` rendering now calls `host->frame()` and then `host->present(frame)`. The paint-on-show test should check that an animation whose frames paint identically raises the widget's paint count but leaves `frames_presented` unchanged. The host unit tests move to a fake window that counts `request_frame()` calls and records the rects passed to `present`, plus a painter that records its area.